The simulated USB bus does not report where each device is plugged in. Every loader presents the same serial number, so a search cannot tell one controller's loader from another's. The simulation should expose port numbers the way the real backend does, so that searches by place can be tested.

The real backend now fills each listed entry's portNumbers from libusb_get_port_numbers. The simulated bus in sim_usb_bus::listDevices copies vendor, product and serial index into each usb_device_entry, but no place. A search that prefers the controller at a wanted place therefore sees only empty paths in tests and can never pick a loader by where it sits. I am giving sim_device a portNumbers field. addDevice gives each device a one-byte path equal to its position in the list, so a device sits in port 1, 2 and so on of the root hub, and listDevices copies that path onto the entry.

Numbering by insertion order keeps the places stable and lets a test name a port by the device's index, as in bus.device(n). I am not modelling hubs, because one tier is enough to tell devices apart. Systems that do not report ports are covered by a test clearing portNumbers, so an empty path must pass through to the entry unchanged. Tests should pin down that a loader at the wanted port is opened, that a loader elsewhere or with no reported port counts as another controller's, and that openedPlace records the bus and ports of the device that was opened.